Boxed panels and the input area append many texts to a single layout job. Today each append reserves just enough extra space for its own runs. That can reallocate and copy the whole run list on every call, so building one job from many texts gets slow. Appending should stay cheap, and we want a benchmark that measures this pattern.

Today fill_layout_job_from_texts reserves job.runs.size() + 2 * blocks.size() + 1 each time it is called. That is fine for a fresh job per text. But when panels feed many texts into one LayoutJob, every call asks for a capacity just a bit above the current size. reserve then reallocates to that exact amount and skips the vector's own doubling, so repeated appends cost quadratic copying of TextRun strings. I'll drop the exact-size reservation and only reserve when the needed size exceeds capacity, and then reserve the larger of needed and twice the current capacity. That brings back geometric growth. Dropping reserve entirely would also work, but it loses the single up-front allocation for the common single-text case.

There is a related issue with the reused blocks scratch list. One huge text would leave it holding a large capacity for the rest of the run, so I reset it once its capacity passes 4096. I'm also adding BM_FillLayoutJobOneJob, which loops over game_texts() into one job and reports total_bytes(). It pins down this usage and lets the cost be compared against the per-text benchmarks.